Searching by date misses matching records when dates are stored in different spellings. "2024/2/29", "2024-2-29" and "2024年2月29日" name the same day, but a date search treats them as different text. Searches should match on the day itself, however the date is written, so that no record is left out.

Right now parseDateText turns typed criteria and date text such as "2009年10月5日", "2009-10-5" or "2009/10/05" into ISO "2009-10-05" on the C++ side. The stored values, though, are probably compared as raw text inside SQL, so a row written with slashes never equals a criterion written in Japanese. Normalising only the criterion cannot fix that, because the column side still varies. Rewriting every stored value is also a poor fit: it changes user data, and any later import brings mixed spellings back.

My plan is to give every connection an SQL function, day_of(text). It reads the text exactly as parseDateText does and returns "YYYY-MM-DD", leaving out any time part. Anything that is not a real date gives NULL. Searches then compare day_of(column) with the normalised criterion. I register it through registerSqlFunctions(sqlite3*) and call it wherever a Db connection opens, so no connection lacks it. Since day_of reuses parseDateText, a date-time value still matches on its day. Tests should check the three spellings yield one day, a time is dropped, invalid dates like "2023-2-29" and plain text give NULL, and a search finds rows of each spelling.